Starting the follower window is slower than it needs to be. Today, before the first frame is painted, the window opens the history store and joins the session bus for desktop notifications. Neither is needed to show the current state. The window should appear first, and only after it is painted should it open the store and set up the notifier. Anything the store knows is new, such as uniques that changed since the last run, should then be marked new. Nothing should be lost by the delay.

At present, Form_Load probably does everything at once: it reads the uniques file, opens the SQLite history store and creates the DesktopNotifier child that talks to the bus. All of that happens before show() returns, so the user waits on disk and D-Bus work before seeing anything. The first frame only needs the flags read from the program folder. The "new" marking depends on comparing against the store, so it can wait.

I will move the store opening and the notifier creation into a step that runs once the first frame is painted. Running them on a zero timer is not enough, because that can fire before any paint. Until that step runs, the window shows the current flags with nothing marked new. When the store is open, it recomputes what is new and refreshes the view. The tests already have a finishStartUp helper, so I need to make sure it drives the event loop far enough to reach the deferred step. Tests that expect notifications or history right after Form_Load probably need a finishStartUp call added, and that still needs a look.

The test pins down the ordering through observable effects. The folder first has unique 1, a window starts and closes so the store remembers it, and then unique 2 is written. After Form_Load and show() there is no DesktopNotifier child and no History.sqlite-wal file, and the flags {1, 2} show with nothing new. After startup finishes, the WAL file exists, the notifier exists, and 2 is marked new.